The start-up timing benchmark still builds and drives the window through the old plain `Window` struct and its `root` widget. The window is now a real widget class, so the benchmark should create, show and repaint that class directly. It must keep measuring the same start-up load and first paint.

Right now this benchmark calls `build_window(QString(), QSize(1366, 768))`, shows `w->root` and repaints `w.root`. The window has become a widget, `UpdaterWindow`, and the other tests now construct it as `std::make_unique<UpdaterWindow>(QString(), whole_screen(QSize(1366, 768)))`. They reach its parts through object-name lookups rather than struct fields. The benchmark should build the window the same way, so that it times the window the program actually uses.

`first_layout_and_paint` takes an `UpdaterWindow&` and repaints the widget itself. `start_up` shows the window directly. The settle passes and the HTTPS catalogue fetch stay the same, and the window size stays 1366×768, so the numbers remain comparable with earlier runs. I still need to check how the rest of `start_up` hands the fetched builds to the window. It probably has to go through `show_builds` now instead of setting fields on the struct. Since this is a benchmark, the check is that it still builds, runs, and reports CPU seconds for each number of entries.